The SX simulator runs programs much more slowly than it should. Each step fetches and fully decodes the 12-bit word again, dispatches through several nested functions, checks breakpoints through a flag, and advances RTCC and the prescaler after every instruction even when nothing reads the timer. Long runs, such as test programs that idle in a loop waiting for RTCC interrupts, take far longer than they need to. The simulator should run much faster with exactly the same observable behaviour: the same cycle and step counts, RTCC values, interrupt timing, skip semantics, idle-loop detection, breakpoints and stop reasons.

Today step() sets nextPc_, cost_ and pcWritten_, then calls execute(program_[pc_]). That branches on the word's range into executeLiteralOp, executeBitOp, executeFileOp or executeMisc. Afterwards step() applies the jump cost, increments steps_, calls advanceClock(cost_) and enters a pending interrupt. run() loops over step(), checking hasBreakpoints_ and breakpoints_[pc_] on every pass except the first. So every instruction pays for re-decoding, for several member-state writes, and for countRtcc through the prescaler, even though RTCC is rarely read.

I will split the work. Program words get decoded once, when they are placed: setWord stores both program_[address] and a packed 32-bit entry in decoded_. The constructor fills decoded_ with the erased word's decoding. A run loop in its own file dispatches on these entries and keeps PC, W, STATUS and the counters in locals. It is templated on pcMask so wrapping is a constant. Literal ops, JMP, CALL and RETLW are handled only there, which lets executeLiteralOp, callSubroutine and returnFromSubroutine go. Everything touching a special register or INDF, plus the rarer control words, falls back to executeGeneric. That keeps the old step bookkeeping: if the instruction never ran, it changes nothing. I considered just caching the decode in front of the existing execute(), but the nested calls and member traffic are the real cost, so the loop has to own the common cases. Decoding depends on the carry-flag fuse, because ADD and SUB take carry in, so setFuses has to re-decode every word. Breakpoints move into the decoded words as a mark, so hasBreakpoints_ disappears and addBreakpoint and clearBreakpoints call redecode.

For RTCC I will count lazily. rtcc_ and prescaleCount_ describe the timer as of cycle rtccSince_, and rtccAt(cycle) works out the value, prescaler and rollover for a later cycle. rtcc() becomes a non-inline const function that uses it. bringRtccUpToDate runs before any write, and setOption must do the same before the prescaler assignment changes. timerEvent_ marks the next rollover that would interrupt, or forces an immediate check after an instruction writes RTCC. That write sets rtccWritten_, and the writing instruction's own cycles must not be counted. This replaces interruptPending_. The loop then compares cycles against one value instead of ticking a prescaler. reset() now ends with setRtcc(0) so that rtccSince_ and the event are replanned; setRtcc itself moves out of the construction file.

Skip handling has to agree between both paths. A taken skip passes over following PAGE and BANK words and the instruction after them, each at a cycle, so that logic moves into skipFrom(next, skipped). Its loop guard stays bounded by programWords, so a memory full of PAGE words cannot spin. idleLoop now takes from, target and the page bits, because the loop keeps PC and STATUS in locals rather than members.

Edge cases to watch: JMP whose target is a PAGE word selecting the page already held; RETLW and CALL at stack underflow and overflow returning without changing anything; a breakpoint on the starting PC not stopping the first step; maxSteps of zero; RTCC written while the prescaler is assigned; OPTION changing the RTCC source mid-run; an interrupt rollover landing in the middle of a multi-cycle instruction; and RETIW adding W to RTCC.

Tests should compare cycles(), steps(), rtcc(), W, STATUS and stop reasons against hand-counted expectations over programs mixing literal ops, skips over PAGE and BANK, calls, and interrupts from RTCC with and without the prescaler. They should also check that rtcc() read between runs matches per-cycle counting, and that breakpoints set or cleared between runs take effect.